Several lines in the custom-treatment tests run past the project's line-length limit: the call that adds a new treatment under existing categories, and the loop that checks which catalogue controls are enabled. Sibling sources and tests have the same overlong lines. They should be rewrapped to fit the limit so the formatter check passes and reviews stay readable, with no change in behaviour.

In the test NewCUnderExistingAAndBComesFirstAndIsSelected, two lines are too long. One assigns the result of addTreatmentToList(d, "tutor\\new.tut", CategoryNames{...}, edited()) to message. The other is a single-line for loop over kListB, kListC, kCatalogueAccept and kCatalogueInfo that checks d.controls.enabled(id). Each goes well past what the other lines hold to. This is formatting only. I break the assignment after the equals sign so the call sits on a continuation line, and I put the loop body on its own indented line without braces. Both match the formatter's usual output. Nothing about the assertions or their order changes.

I could shorten the lines by hand, for example by pulling out locals for the category names. That would alter the test's shape for no gain, so I let the layout follow the formatter's wrapping. The same width problem shows up in the new-treatment dialog, the category-list helper, PrescribeTreatment, PrescribeDialog and their tests, and I rewrap those the same way. No test needs to be added. The existing suite should pass unchanged, and the formatter check should report clean.